While the lines of a series are being entered, the grid is brought up to date after every line by a full model reset. Each reset clears every cached row and makes the views rebuild from scratch, so the cost grows with the size of the sheet rather than with what is visible. Selection and scroll state are disturbed as well. The grid should be updated after each line without a reset: rows that appear or disappear at the end should be reported as such, and only the rows in view should be recomputed when they are painted.

Today the model's only way to take in a document change is `refresh()`. It runs begin/endResetModel and clears `rows_`, a vector of `std::optional<GridRow>` that `rowAt` fills lazily. That is fine for a one-off edit. For a series, where a line lands every few moments, each reset throws away the views' state and the whole cache. I want a lighter path, `refreshRows()`, that leaves the model in place. It reports row insertions or removals at the tail, then emits `dataChanged` over the whole range so the views repaint. Repainting only touches the visible rows, and those are recomputed on demand.

Clearing `rows_` outside a reset would make the cache shrink and grow out from under the views, and walking through it to empty every optional would still cost the full sheet. Instead I am giving each cached entry a generation stamp and bumping `generation_` on every refresh. `rowAt` recomputes an entry only when its stamp is stale, so invalidation costs O(1) whatever the sheet size. `refresh()` bumps the generation too, so both paths agree. `generation_` starts at 1 and the entries default to 0, which means fresh entries are always treated as stale.

To know what insert or remove to announce, I need the row count the views last saw, because `rowCount()` follows the document and has already moved on. So I am adding `toldRows_`. It has to be updated after every reset in `setSheet`, `setOptions` and `refresh`, and also inside `addSpareRows`. In the insert and remove branches I set it between begin and end, so that `toldRows_` matches `rowCount()` once the end signal fires. When the row count is zero I skip `dataChanged`. A test should check that a grid fed a series gets matching insert/remove signals, never a reset, and shows the correct cell text after each line.